The header gives the dataset framework's field-type codes a type alias named `TFieldType`, which is just a one-byte number. That name reads like the framework's own field-type type. A reader can mistake one for the other, and code that sees both names can run into a clash.

Please rename the alias to `TFieldTypeCode`, which callers and tests will have to spell. Use it everywhere the alias appears: the `ft` constants, the type-name table row, and both lookup functions. The numeric values, the lookups and the "Unknown DataType" error behaviour must stay exactly as they are.

Right now the header declares `TFieldType` as a plain `uint8_t`, and its comment says the value is kept as a number. The alias is used for the `ft` namespace constants, which run from `kUnknown = 0` up to `kFMTBcd = 37`. It is also the type of the `fieldType` member of `TABSTypeNameRow`, the parameter of `DataTypeOfFrameworkType`, and the return type of `FrameworkTypeOf`. Nothing about the values is wrong. The trouble is the name. `TFieldType` is the name a dataset framework would give its own field-type enumeration, so a reader who meets it here probably assumes the framework's type rather than a bare byte code. Any translation unit that pulls in both declarations would probably see an ambiguity or a redefinition.

The fix I want is purely a rename to `TFieldTypeCode`. The new name says what the thing is: a numeric code, not the framework's type. It also sits beside `TABSDataType` and `TABSBaseType` without suggesting it is one of the engine's own types.

I considered a stronger alternative: making the codes a scoped enum so they cannot mix with other bytes. I am not doing that. The test for `DataTypeOfFrameworkType` feeds raw integers through a cast to check the 30289 error on unmapped codes. The implementation passes the value straight to `std::to_string` to build the message. The lookups compare `r.fieldType == fieldType` directly. An enum class would force a cast at the `std::to_string` call and change the error-message path, which is more than this needs.

I also considered keeping `TFieldType` as a second alias for compatibility. That would leave the very name that causes the confusion and the possible clash, so I am dropping it outright.

Edge cases are few because the underlying type stays `uint8_t`. `std::to_string` on a `uint8_t` promotes to an integer overload, so the 30289 message still carries the decimal number, as the header comment promises. `FrameworkTypeOf` still falls back to `ft::kUnknown`, which is 0, when no row has the data type. `DataTypeOfFrameworkType` still throws when no row matches. The lookup of the first matching row through `FirstRow` is untouched.

Beyond the header, the definitions of `DataTypeOfFrameworkType` and `FrameworkTypeOf` in the implementation file need their signatures updated to match. The lookup test's `static_cast` needs the new name. The initializers of the type-name table probably use the `ft::` constants and so need no edit, but I should check. Any other place in the project that spells `TFieldType` for these codes still needs a look, since a leftover reference will now fail to compile. That failure is actually the useful signal here.

For tests, the existing `FrameworkTypesBothWays` case is the one that matters. It should keep checking that `ft::kMemo` maps to `dt::kMemo`. It should also keep checking that each unmapped code (0, 22, 26 through 34, and 37) raises native error 30289 when cast to the renamed type. If that passes unchanged apart from the cast, the rename has not moved any value or behaviour.